Sparse TCP exchanges, where small requests and answers come with pauses between them, each wake the stack thread so it can read the adapter. This costs context switches and adds latency for interactive traffic. Packets that arrive sparsely should be read on the network thread the flows already run on, leaving the stack thread asleep. Bulk transfers should still be read in batches by the stack thread.

At present the stack thread in Stack::Run owns the adapter outright. It polls the device fd together with the commands eventfd, reads up to kBatch packets into preallocated pbufs, and runs one pass under the core lock. A lone 64-byte request still costs a full wake of that thread, even though the FlowHandler's executor thread is usually awake and handling the flow anyway. I want a NetworkReads object, owned by Stack as a shared_ptr and built from context_ and *input_, that decides who reads the adapter. While it is with the network thread, Run must stop polling the fd: I set fds[0].fd to -1 unless StackThreadReads() says otherwise. Run also has to tell NetworkReads when it goes to sleep. Because fds[0].fd now changes each loop, an adapter error needs its own adapter_failed flag. The kMaxPacket size moves to a shared kMaxAdapterPacket. Destroy must call network_reads_->Stop() before posting the teardown.

A test should run the flows on a single io_context thread, as the service does. It should check from /proc context-switch counts that the stack thread stays mostly asleep during paced exchanges. It should also check that a bulk transfer hands the adapter back to the stack thread, and that the exchanges after it still complete whole.